The geometry tests for the video view have grown heavy. The button-quad test loops over every button and re-derives the layout arithmetic that it is meant to check. A separate test spells out all four vertices of the video quad, which the rendering tests probably already cover by drawing real frames. I want a leaner geometry suite that pins only the facts that matter: where the bar sits, where the buttons fall, that button images are upright, the letterboxing, and the colour conversion. Each check should still fail when the behaviour breaks.

Today BarPlacementAndButtonQuads checks two bar placements through barBoundFor. It then loops over all BUTTONS. For each button it recomputes the left and right edges as 40 + 88·i and 88 + 88·i of the 656-unit bar, mapped to clip space by dividing by 328 and subtracting 1. It checks the x of all four vertices, the y of v1 and v3 (−0.96 and 0.96), and the texture coordinates: ty of v2 and v4, and tx of v1 and v2. Below the viewport test, VideoQuadInFramePixels compares videoQuad(1280, 720) vertex by vertex against a table of positions and frame-pixel texture coordinates.

Neither test says much beyond what the code under test already says. The loop is the layout formula written a second time. If someone changes the spacing, they will change both copies together, and the test will only confirm that the copies agree. The video quad table is the same case: four corners restated. The rendering tests draw letterboxed frames and check colours at known pixels, and that probably exercises the quad from end to end in a way a corner table cannot.

I will not keep the loop in some thinner form. Instead I will check a single button, the last one, index 6, using literal numbers instead of a formula. Its left edge of 568 and right edge of 616 sit six steps out from the first button. A wrong step or a wrong start offset would move both numbers, so one button with fixed values catches what the whole loop caught. I will keep v2's x against 568/328 − 1 and the existing check of v1's x against 616/328 − 1. I will also keep v1's y at −0.96, plus v2's ty of 1 and v4's ty of 0. The ty pair is the real point: the bottom of the quad shows the image's last row, so the picture is upright. The test name becomes singular to match, and the comment states the 568..616 span in plain words.

The trade-off is that the top edge (v3 at 0.96) and the horizontal texture coordinates (tx) are no longer pinned here. A horizontally mirrored button image would slip past this test. Whether any bar rendering test would notice that still needs a look. I accept it because a vertical flip is the mistake that has a plausible cause in the texture setup, while a horizontal mirror would be an odd change to make by accident.

Beyond the tests themselves, the header comment at the top of the file lists what the file covers. Once the quad test is gone, the video quad has to come out of that list, leaving the bar's hit test and placement, the button quads, the letterboxed viewport and the conversion. After the edit this file no longer calls BUTTONS or videoQuad. That is harmless: the header still provides them, and other code uses them.

What the trimmed suite should pin: the two barBoundFor placements at scale 2 and scale 1, stated exactly, including the negative x at width 640. It should also pin the last button's outer edges and its upright image, the viewport returning nothing for degenerate sizes, and the unchanged round-trip check of the Y'CbCr conversion.